In the processor's `processBlock`, the bypass handling clears channels beyond the inputs in two places: once in the not-yet-prepared path and again in the prepared bypass path. That repetition is easy to let drift. I'd like the bypass path tidied so the clearing is stated once, with behaviour unchanged.

Today `processBlock` reads `bypassed` and then branches on `preparedBlockSize == 0`. If it is zero, it calls `clearChannelsPastInputs (buffer, {})` when bypassed, otherwise it clears the whole buffer, and then returns. If it is prepared and bypassed, it makes the same `clearChannelsPastInputs` call before `bypassDelay.delay` and returns. Both bypassed routes do the identical clear first. I'll hoist that call to sit right after `bypassed` is computed. The unprepared branch then only needs `if (! bypassed) buffer.clear()`.

This is a move, not a behaviour change. `inputChannels` is derived from the total input channel count, the constant 2 and `buffer.getNumChannels()`, so clearing earlier can't affect it. The non-bypassed paths never hit the hoisted call. The same pass tidies `LevelMeter::measure` by reading `levels` fields directly. A test should check that bypassed output matches before and after, both prepared and unprepared.